The capture converter allocates a new picture buffer every time the frame size changes for a picture it writes into. A capturing thread hands each converted picture on and starts again with an empty one. So a camera delivering frame after frame allocates megabytes per frame. Converted pictures should reuse memory that earlier pictures have released, so steady capture stops churning the allocator. The behaviour should be covered by a test in the converter's test file.

Today `CaptureFrameConverter::write` rebuilds the destination with `media::Nv12Frame(size)` whenever the picture's size differs from the source frame's. A capture loop that passes each picture downstream and converts into a fresh, empty `Nv12Frame` therefore takes a brand-new block on every frame. The media layer already has `media::FrameBlockPool`, and `Nv12Frame` can be built from a pool pointer. So the fix is to give the converter a pool and construct new pictures as `Nv12Frame(size, blockPool.get())`. Blocks that downstream consumers drop then go back to the pool, and the next picture picks them up.

I'll pass the pool in as a `std::shared_ptr` through an explicit constructor. It defaults to a freshly made pool, so existing callers keep compiling and still get reuse. A caller can also share one pool with other consumers. The shared pointer keeps the pool alive while any converter holds it, which matters because frames may outlive one particular use. I need to add `<memory>` to the header. Callers that construct the converter should probably be checked for whether they want to share a pool.

The test should pin down that a new picture reuses a pooled block rather than a new allocation. I take a block of `lengthFor({4, 2}) + pitchAlignment` bytes from the pool and let it return immediately, remembering its address. Then I convert a 4 x 2 YUYV frame into an empty picture. The picture's data must start within `pitchAlignment` bytes of that address, since the frame aligns its data inside the block. I also rewrap the long lines in `sampleAt` to fit the line width.